The simulated-probe window gives its controls numbers from a private enum inside its own source file, starting at 3001. Its tests copy those values by hand as integer constants, "in the order it makes them", so any reordering or insertion in the window silently breaks the tests or points them at the wrong control. The window's own number also sits in its header. The control and window numbers should each be defined once, in a place that the window, its tests and other windows can all include. No two windows should be able to reuse a number without anyone noticing. The window's behaviour should stay as it is.

Right now the sim probe window keeps an anonymous-namespace enum called Control, starting with kUnitList = 3001. It covers the unit, component and pin lists, the Touch and Lift buttons, the hold toggles, the follow-plan checkbox, the link-fault buttons, the stall toggle, the corrupt checkbox and the labels. Nothing outside the file can see those names. The window test therefore declares its own constexpr ints, such as kComponentList = 3002 and kTouch = 3004, and those values are only correct as long as the enum order never changes. kSimProbeWindow = 3 lives in the window's header. That puts the window number, the control numbers and the test's copy of them in three different places.

The fix I want is one shared header of control numbers, ui/control_numbers.h, that both the window source and its header include. The window number moves there as well, so the header drops its own kSimProbeWindow definition. Once the names are shared across the program they cannot stay as short as kTouch or kUnitList, because other windows have touches and lists too. I'll prefix every one with kProbe: kProbeUnitList, kProbeComponentList, kProbePinList, kProbeTouch, kProbeLift and so on. kProbeText already has the prefix and keeps its name. The main window already uses names like kControlVoltageList, and the new panel tests use kControlNextRecord, so a per-window prefix fits that style. Those names probably belong in the same header, but I should check where they are defined now.

I could instead move the enum into the window's header unchanged, but that keeps each window's numbering separate, with nothing to stop a clash. Having every number in one file lets me see the ranges side by side. I also want the numbers to keep their current values. The event dispatch compares event.number against these constants, and any other code that assumes the 3001 range should keep working. When I write the header I'll keep the same order starting at 3001, so kProbeComponentList stays 3002, kProbeTouch 3004 and kProbeReplug 3010. That also means nothing changes for the tests' earlier values.

Inside the window file the work is mechanical. FillPins and TouchChosenPin read kProbeComponentList and kProbePinList. OpenSimProbeWindow creates every control under its new name with the same rectangles and captions. HandleSimProbeEvent switches on the new names with the same actions. The longer names push several calls past the line width, so some CreateControl calls and the SetCorruptFraction call get rewrapped. The behaviour does not change: the unit list still maps selection 1 to UnderTest, the corrupt checkbox still sets 0.01 or 0.0, and following the plan still resets followedRecord to -1.

On the test side, the hand-written constants are deleted and the tests use the shared names. Either they include the shared header directly or they get it through the window header. The probe tests then check that Touch puts the probe on the first listed component and that Lift lifts it. They check that the hold-A toggle sets and clears the lowest bit of the buttons, that Unplug and Replug flip plugged, and that following the plan touches R1 after a delay. Each of these now uses the same constant the window used to create the control.

A useful extra check would be that no number in the shared header is used twice. At minimum, the existing sim probe tests need to pass with the shared names, since that shows the values still line up. I should also search for any other use of kSimProbeWindow so that nothing still expects it from the old place.